On a two-channel input module, the fitting page takes measured values even when no input has been chosen for calibration. A point can then land on the wrong channel's fit and corrupt its coefficients. With no channel chosen, it should refuse the value and tell the user to pick "Calibrate Input 1" or "Calibrate Input 2" first.

Today CaptureFittingValue returns early only when CheckBox2 is unchecked. After that it looks up deviceRow() and, if fittingSetup.average is set, starts averaging. It never asks which channel the value belongs to. The live decoding on the module page is gaining a choice of raw offset: it uses the second channel's offset only when CalibratedChannel reports 2, and the first otherwise. So when no channel is chosen, the value that arrives here is probably channel 1's by default, and it gets accepted silently.

I'll gate on the row itself. When the row has a device and its coefficientWrite.edits2 is non-empty, the module is two-channel. In that case I ask the device for CalibratedChannel(DeviceType). If the answer is neither 1 nor 2, I show a status-bar message and return before any averaging or progress bar change, so nothing half-counts. Single-channel rows and rows with no device behave exactly as before. A test should check three things: a two-channel row with channel 0 takes no point, channels 1 and 2 still capture, and a single-channel row is unaffected.